When a note is saved as a file into a place that refuses it (no permission, operation not permitted, or a read-only file system), the user gets a fixed sentence saying the chosen folder cannot be written and that they should pick another location. That sentence guesses at the cause and hides the file system's own reason, which may not be about the folder at all. These refusals should fail like any other export failure, with the usual export failure text and the system's reason. A full disk or exceeded quota should keep its plain, actionable message.

Today `fileWriteFailureText` maps an errno to fixed user-facing text. `ENOSPC` and `EDQUOT` give the disk-full sentence. `EACCES`, `EPERM` and `EROFS` give "无法写入所选文件夹，请选择其他位置". Everything else returns `std::nullopt`. In the nullopt case the failure probably falls through to the generic export message, which starts with "导出失败: " and carries the reason that `FileWriteError` brings along. The existing unwritable-path test already expects that shape.

The permission case is the problem. Those three codes do not reliably mean "this folder cannot be written". `EACCES` or `EPERM` can come from the target file itself. `EROFS` is about the whole volume, so "choose another location" may send the user to a second spot that fails the same way. The disk-full text is different: it is unambiguous and tells the user what to do, so it stays.

I could try to tell the cases apart and write a sharper sentence for each, but that would still be guessing from one errno. The honest fix is to drop the three cases from the switch, so they reach the default branch and the user sees the export failure with the system's own reason. The comment on `FileWriteError` currently promises that a refusing folder reaches the user "in words they can act on". That is no longer true, so it should mention only the full disk. `EIO`, `EFBIG` and a zero errno already return nothing, and they stay that way.

The tests need updating in two places. In the parameterised `FileWriteFailureText` table, the NoPermission, NotPermitted and ReadOnlyFileSystem rows should now expect empty text, while DiskFull and QuotaExceeded keep the disk-full sentence. The `/sys` test also changes: it is renamed to say the refusal fails with the export message, and it should pin four things. The code is still `CfErrorCode::internalError`. The message starts with "导出失败: ", and the actual message is printed on failure. The log's last line is still the `WARN saveAsFile NoteFormat.markdown failed: ` entry. No file is left at the path. The `/sys` skip guard stays, since the test needs a folder that refuses new files even to root.